The status bar cannot show text outside the system's ANSI code page correctly. If a document name or other field text is in a script the code page cannot hold, such as Greek on a Western code page, it is painted as question marks or best-fit letters. The text passes through narrow strings before it reaches the bar. Status text should travel as Unicode and be painted exactly as given. Existing callers that pass ANSI text should keep working. This matters for users who open and edit files with non-Latin names.

Today the status module works only with narrow text. SetStatusText takes a std::string and sends SB_SETTEXTA. SetSavedIcon takes a const char*. UpdateCaretField formats "Ln %d, Col %d" with std::snprintf into a char buffer. UpdateModeField and UpdateSavedField pass narrow literals. The skinned bar then reads each part back with SB_GETTEXTLENGTHA and SB_GETTEXTA and paints it with DrawTextA. So whatever goes in is reduced to the ANSI code page, on the way in and again on the way out. A name the code page cannot represent comes out as '?' or a best-fit character, and nothing further down can recover it.

To fix this, the whole path has to be wide. If I only widened the painting side, the text would already be damaged by SB_SETTEXTA before the bar stores it. So SetStatusText gets a std::wstring overload that sends SB_SETTEXTW. The other status-bar messages in this module, SB_GETICON, SB_SETICON and SB_SETPARTS, also move to SendMessageW. Those messages carry no text, so this is only for consistency with a bar created as a Unicode window. The skinned bar itself needs to be created with CreateWindowExW and STATUSCLASSNAMEW. It needs to read its parts with the W messages into a std::wstring, cut the text with wcslen, and paint with DrawTextW. That work belongs in the status bar's own source.

I could convert every caller to wide text at once. Instead, I keep a narrow overload of SetStatusText that widens its argument through WidenAnsi from platform/ansi_text.h and forwards to the wide one. Other places probably still hand over std::string, and they stay correct: their text is ANSI already, so widening it loses nothing. Callers that have wide text, such as a document's name, can pass it whole. Inside this module I make everything wide. Reset passes an empty std::wstring, because a bare "" with two overloads is at best confusing. UpdateModeField and UpdateSavedField use wide literals. SetSavedIcon takes const wchar_t*.

The caret field moves to std::swprintf. Its count argument is in characters, not bytes, so it becomes sizeof text / sizeof text[0] for the 64-element buffer. Passing sizeof text would overstate the space. Because the result is a wchar_t array, I wrap it in std::wstring to pick the wide overload clearly. The header changes from cstdio to cwchar for swprintf.

Edge cases: the early return in SetSavedIcon compares icons only, so nothing changes there. An empty text still makes DrawPart return without painting, since the length is zero. kTextLimit now counts wide characters instead of bytes. For double-byte code pages that means a little more text fits, which is acceptable. The status header has to declare the wide overload next to the narrow one.

The test should show that a name outside the code page is painted as itself. I take a Greek string, and its round trip through NarrowToAnsi and WidenAnsi, and assert the two differ. Then I set each one into part 0 with SB_SETTEXTW, paint, and compare pixels inside the part's rectangle. They should differ in more than a handful of pixels. If the bar still went through ANSI internally, both paintings would match. Tooltips get a similar test, which also checks that the narrow form still accepts plain ANSI text such as "Close".